The benchmark's JSON output records queries per map, repeats and seed, but not the batch size used for queries. Results from runs with different batch settings therefore look identical in the file and cannot be told apart or reproduced. The output should record the batch setting too.

Right now write_json emits a header with queries_per_map, repeats, seed, one_cell_native_ns, peak_rss_kib and workspace_bytes, and then the maps array. The options struct already carries batch_queries, and it probably affects the timings. It never reaches the output, though, so anyone comparing JSON files from two runs cannot see whether batching differed. The fix is to write batch_queries into the same header, right after seed, since the run parameters are grouped there.

I could add it elsewhere, such as per map entry, but it is a per-run option like seed and repeats, so the top level is where it belongs. The insertion keeps the leading ",\n" comma pattern, so the JSON stays valid. Any scripts or tests that parse this file with a fixed key order, or that check the key set, still need a look. A test should check that the written file contains batch_queries with the configured value and still parses as JSON.